When the scenario focus check runs under a real window manager, it fails spuriously. Activating a window is only a request, and the manager grants it a little later, so the check sees the window as not yet active. Focus checks should tolerate this delay and pass once activation arrives.

Today the focus check in the scenario checks tests once whether the named control holds the focus and fails if it does not. For a window that means isActiveWindow(), and for anything else it means holdsFocus(). Without a window manager, activation is immediate, so one test is enough. Under a window manager, though, activation is a request that the manager answers when it chooses. The check can run before the answer and report the wrong window as active, even though the window would become active a moment later.

I plan to put the condition in a lambda, test it once, and only if that fails, spin the event loop with QTest::qWaitFor up to a fixed limit. I'll name that limit as a constant of 2000 ms. Testing first keeps the passing case free of any wait. A single processEvents call would not be enough, because the manager's reply can take more than one round trip. A check that really fails now costs the full wait before it reports the active window, which is acceptable. This needs QTest included in this file. A test should pin down that a window which is activated later, within the limit, passes, and that a control that never takes focus still fails with the same message.